Batch evaluation in FastObjective::eval_batch uses scratch memory that grows with the number of vectors in the batch, so large batches cost far more memory than they need. Memory use should stay bounded regardless of batch size, and the results must still equal those of eval.

Today eval_batch sizes the scratch buffer stb_ as nv times ch doubles and gives each vector n its own slot at offset n times ch. Work is split by slice, and within each slice the vectors are handled in pairs where AVX2 allows. The two vectors of a pair share one read of the slice, and the second only accumulates. The stellar sums for a vector seem to be used only while that vector, or its pair, is being processed. If so, only two slots are live at once, and the per-vector layout wastes memory that scales with nv. I will size stb_ as 2 times ch and index the slot with n % 2, so the two members of a pair use distinct slots.

This depends on pairs always starting at an even n. I still need to check that the pairing loop steps in twos from zero. I also need to check that no later code reads a vector's slot after the next pair has overwritten it. For an odd nv, the final lone vector uses slot 0. Without AVX2, the vectors alternate between slots, which is harmless. A test should compare eval_batch against eval for each vector, with both odd and even nv, a batch larger than two, and with the pair path both on and off.